Plugin editors on X11 cannot edit a value as text. The frame can now ask its platform window for a native text field, but the X11 platform frame cannot open one. Clicks, keys and focus changes in such a field would never reach the frame, and the field would not show the editor's pixels underneath it. The X11 frame should open and close a text field on request, deliver its input in frame coordinates, and report when the field loses focus. Separately, pressing Shift, Ctrl or another modifier on its own currently sends a key press to the views. This should stop, to match the kit's other platforms.

Today `X11Frame::processEvents` drains the display and passes on only events whose window is the frame's own `window`. Anything for another window is dropped. `handle` and the button handlers then build points straight from the event's `x` and `y`. Those are relative to the frame window, so the points are correct only because the frame window is the only source of events. `present` copies the back buffer to the window surface and forgets it. `handleKey` turns every keysym into a `VstKeyCode`, modifier keys included.

A text field has to be its own X child window sitting over part of the frame. Its events carry coordinates relative to that child, not to the frame. I will give `handle`, `handleButtonPress` and `handleButtonRelease` an `origin`, meaning where the event's window lies in the frame, and add it to every position. The frame's own events pass (0, 0). Field events pass the top-left of the field window's area. The field's area is already known in frame coordinates, so this needs no coordinate translation request to the server. In `processEvents` I also route events for the field window to a separate `handleTextFieldEvent`, so the field-only cases stay out of the frame's switch.

Three cases there need care. An Expose repaints the field. A FocusOut reports focus loss through `platformOnTextFieldFocusLost`, but only for the Normal and WhileGrabbed modes, and not when the detail is Inferior or Pointer. Focus moving into a subwindow, or the pointer's own notices, is not the user leaving the field. A button event whose `same_screen` is false has meaningless coordinates. I set them to -1, so after the origin is added the point lies just above and left of the field's corner, outside it. CFrame can then treat the press as a click outside the field. Every other field event goes through the ordinary `handle` with the field's origin.

The field should show the editor's pixels beneath it. So `present` keeps a reference to the back buffer in `lastBackBuffer`, taken with `cairo_surface_reference`. It releases the old reference only when a different surface arrives. When the presented rect overlaps the field's area, `present` repaints the field, since what lies under it has changed. After any handled event batch the field is repainted as well, because keys and clicks move the caret and selection.

The destructor resets the field window first, while the display and parent window are still valid. It then drops the back-buffer reference before destroying the surface. `openTextField` refuses when the host has already destroyed the window or a field is already open. `closeTextField` simply resets the field window. The header needs the new members and signatures. The platform frame interface needs open and close. The frame callback needs the focus-lost hook. The field window type needs to provide `open`, `getWindow`, `getArea` and `paint`. CFrame is where the field's outcome is decided.

For keys, I return early in `handleKey` when `IsModifierKey(keysym)` holds, for both press and release. The modifiers still arrive in the state of the next real key.

Tests should pin down the following:
- A motion or click in the field window reaches the callback offset by the field's top-left.
- A button event from another screen lands outside the field.
- FocusOut with detail Inferior or Pointer, or with mode Grab or Ungrab, does not report focus loss, while a normal or WhileGrabbed one does.
- Modifier keys alone produce no key down or key up.
- Opening a second field fails.